When a static IPv4 address is applied, NetworkManager should check whether another device on the network already answers for that address. Setting a check timeout for just this activation currently clobbers the profile's own ipv4.dad-timeout, because netsh never learns that value. Netsh must know the profile's current setting so it can honour it and put it back afterwards.

ReadProfile walks GetSettings' a{sa{sv}} and reads only the string settings it targets, such as the method. Every other variant is skipped, so NmProfile has no way to carry ipv4.dad-timeout. The new static-address path needs that value. It reuses a positive timeout, falls back to its own default otherwise, and restores the original value when it differs from the one it set. For that, ReadProfile has to read the setting as an int into profile.DadTimeout, next to the existing target branch. Reading it as a plain "v" of "i" matches the variant's int32 type.

The main edge case is that NetworkManager leaves a setting at its default out of GetSettings entirely. So DadTimeout must start at -1, and staying -1 means "default", not "unknown". A test should pin down three cases. When the key is absent, -1 comes back. When it is 0 or a positive number of milliseconds, that value is stored. Neighbouring string settings are still read correctly after the int has been consumed.